Several files each catch BVUtilException and std::bad_alloc and turn them into a BV_STATUS on their own, some through private helpers and some through inline try/catch blocks. The filter-push code here is one of these. This conversion should live in one shared place, so every entry point maps failures the same way and stays consistent.

Right now the method that pushes a new filter stage has its own try block. It allocates F with nothrow new, returns outOfMemory if that fails, and hands ownership to stage. It then runs init against m_current. A BVUtilException becomes its status, and bad_alloc becomes Status::outOfMemory. The raw-reader, dynamic-range and embedded-image code all repeat this same pair of catch clauses, the raw-reader and embedded-image code under the names guardedInit and toStatus, the dynamic-range code inline. I am moving all of them onto one shared guardStatus wrapper, so I put the body inside a lambda that returns init's status directly.

The ordering has to stay as it is. m_current and m_owned change only after the guarded call returns success. If it fails, stage still owns the new filter and frees it, and the chain is left untouched. filter and stage must be captured by reference so the outer code sees them after the lambda returns. A test should check three things: init returning an error leaves m_current unchanged, a thrown BVUtilException comes back as its status, and allocation failure gives outOfMemory.